The network-path benchmark times the built-in modem as a single "modem, TCP" row, but the modem now also has a datagram line. By default it takes UDP when the other side answers, so that row no longer measures what its label says, and the datagram line gets no row of its own. I want the modem measured on each of its lines separately, with each row labelled correctly. The figures should also show what the path does to each line rather than how busy the machine happens to be. When that cannot be guaranteed, the output should say so.

Today main builds a table of lines, each a name and a factory taking the EmulatedLink. There are two: PlainTcp, and ModemCall under the name "modem, TCP". ModemCall creates a modem in each namespace. It sends ATS0=1 to the answering terminal, waits for OK, and then dials. Its comment still talks about a `dial` argument that the function does not take. Nothing tells the modem which line to use. With the new S40 register at its default, a call goes over datagrams whenever the path carries them. So the "modem, TCP" row is really a UDP row now.

Register S40 is the way to hold the modem to one line: 1 means TCP only and 2 means datagrams only. I'll give ModemCall a `setup` string and send it as its own command to the calling terminal before the dial, waiting for OK the same way the answering side waits after ATS0=1. If the write or the OK fails, it closes both ends and returns an empty Ends, as the existing failure path does. Keeping the Line struct's plain function-pointer factory means the two modem rows can be capture-free lambdas that call ModemCall with "ATS40=1" and "ATS40=2". I prefer that to a separate function per line. I also prefer it to folding the setup into the dial string, because a separate command lets me check that the register took.

The second issue is noise. The emulator and the reader run at a real-time priority, and in the plain rows the kernel's TCP does its work in kernel context. The modem's threads run as ordinary threads, so a loaded machine would show up as delay that looks like the line's fault. Before any modem is made, I'll set the main thread to SCHED_FIFO at priority 5 with pthread_setschedparam. Threads started from it should inherit that policy, though how the modem creates its threads still needs a look to confirm that. We're already root at that point, but the call can still fail, for example under a container's limits. So I keep its result and add a note to the header line saying that the machine's load is in the figures. The benchmark still runs in that case.

The file header also needs updating. It should describe the modem as held to each of its lines by S40, TCP and the datagram line, and the ModemCall comment should explain `setup` in place of the non-existent `dial`. The table layout stays the same. The line column's width should still fit "modem, UDP".

To check, I'll run the benchmark as root and look for three rows on every path. The UDP row should really be on the datagram line, so its figures on the lossy paths should differ from the TCP row, not mirror it. The new path test already confirms that an unheld call picks UDP, by looking for "回線: UDP" before CONNECT. If either modem row comes out empty, the ATS40 command probably wasn't accepted, and the OK wait should catch that.